The level solver carries a special case for a level where both pieces begin on their exits. It records a one-move return to the start, rewrites the start's visit key, and rebuilds the key sequence with a separate path walk. That situation cannot happen, because each map cell holds only one letter, so a start cell is never also that map's exit. The dead branch makes the breadth-first search and the path reconstruction harder to read and to trust. The solver should keep its current results for every real level but express the search plainly, with no unreachable case.

Right now solveLevel runs a BFS over combined red/blue cell states, starting from startState. For every candidate move it computes solved, and before the seen check it tests whether next equals startState while solved holds. In that case it stores the predecessor in startReachedByMove, overwrites the start's visit key, and marks the start as the goal. Reconstruction then branches. If the goal is the start, it builds the keys from the start's overwritten key plus the walk back from startReachedByMove. Otherwise it does the usual walk from goalState back to startState. The first branch only matters if the start state is itself solved, meaning red starts on redExit and blue starts on blueExit.

A cell holds a single letter, so a start marker and an exit marker can never share a cell. That makes the start state unsolved by construction, and every solved state is at least one move away. Once startState is marked seen, the ordinary "skip seen" rule handles moves back to the start. I am removing startReachedByMove, the start-return branch and the dual reconstruction. The goal test moves inline after the seen check, so a state is marked solved only when it is first discovered. I am not keeping a defensive check, because the parser's one-letter-per-cell rule already guarantees the invariant, and I will note that guarantee in a comment at the search start. I should confirm that the level loader really rejects or cannot express a start sitting on an exit. <algorithm> is still needed for std::reverse.

Tests should pin down that shortest solutions are unchanged for ordinary levels under both MoveSet values, including Holdless, where red and blue must move together. They should also cover a level whose shortest path revisits no states. Finally, solution.moves should equal the length of the key string and never be zero for a solvable level.